Several test files each carry their own copy of a helper that runs code and returns the Errore message it throws, or "(nessun errore)" if it throws none. Tests also have no shared way to find the sample jobs and streams under examples/. Both should come from the common test helpers, so tests stay consistent and shorter.

Today the rilievo tests and the scrivi_atomico tests each define a file-local errore_di that takes a std::function<void()>, catches Errore and returns e.what(), or "(nessun errore)" when nothing is thrown. The Mbf8 tests have a narrower errore_di(double) that can only wrap float_a_mbf8. I want one version, declared in the test helpers header next to leggi and scrivi, in the zor::test namespace. I take the std::function form because it covers all three callers. The Mbf8 call sites then wrap float_a_mbf8 in a lambda, the local copies go away, and callers write test::errore_di. Only Errore is caught, so any other exception still escapes and fails the test, as it does now.

In the same header I add esempi(), which returns the source tree's examples/ folder from the build-time macro ZOR_ESEMPI. The build still needs a look to confirm it defines that macro for the test target. The header needs <functional>, and the helpers source file needs base/errore.h. The existing expected messages in the Mbf8, rilievo and scrivi_atomico tests should pass unchanged after the move.